The keyboard navigation tests still talk to the grid in plain integers: the top row, left column, current row and row setters all take and return bare ints. Now that the grid can hide lines, a shown position and an underlying line number are easy to mix up, and nothing catches it. The host interface is moving to distinct types for shown rows and shown columns, with the current row read under a clearer name. The tests and their fakes need to follow, so they keep pinning the same navigation behaviour against that interface.

The navigation tests read the grid's state through plain integer accessors today. They compare Grid.TopRow() and Grid.LeftCol() directly with numbers, read the current row through Row(), and one test grid overrides SetRow(int) to bring the first column back into view whenever the row changes. That works only while every position is a plain int. The host interface is changing. Setting and moving rows and columns now takes TShownRow and TShownCol, which I can see in the keyboard fake's SetRow, SetCol, MoveTopRow and MoveLeftCol and in how TPanning builds and compares these values. The current row and column are read through CurrentRow() and CurrentCol(). So the tests no longer compile as written.

The reason for the change is hidden lines. The interaction fake now derives from TFakeGridLines, which owns the hidden lines, fixed lines, current cell, selection, merged blocks and read-only cells. Its Widths and Heights hold one entry per shown line. A shown position and a data line are different numbers once anything is hidden, and a bare int says nothing about which one it is. Typed positions let the compiler reject a data index passed where a shown one is expected. They also keep rows and columns apart.

In the tests, the wrapper would be inconvenient to compare against literals. So each assertion unwraps it with Index() and compares the result with the expected number, as in Grid.TopRow().Index(), Grid.LeftCol().Index() and G.CurrentRow().Index(). I could add comparison operators between the typed values and int so the old assertions kept compiling, but that would bring back the implicit mixing the types exist to prevent. Spelling out Index() makes it plain that the test checks a shown position. The ScrollingGrid override changes its parameter to TShownRow and passes it unchanged to FakeKeyNavigationGrid::SetRow, so its behaviour of resetting TopLeft.X to -1 stays the same.

The merged-cell test needs a closer look. Blocks used to be declared on the interaction fake and documented as the span in columns and rows, and the test set {5, 1} for the node cell at (1, 3). Blocks now probably comes from TFakeGridLines with a different convention, likely the extra columns and rows beyond the base cell rather than the full span. If so, the same block is written {4, 0}. I need to confirm that against TFakeGridLines before relying on it. If the meaning differs in some other way, the test would quietly exercise a different block shape while still looking right.

Edge cases are mostly about values that survive the change. TopLeft still defaults to {-1, -1}, now set in the constructor, and -1 still means "the first scrolled line". The HomeAndEnd test still expects the row to land on 1 or 9 with LeftCol kept at 3 and no locks left. The row-select test still expects LeftCol to stop at 9 once the last columns show. The header-only insert test still expects the new row at index 1.

The tests should keep pinning the same behaviour as before. Scroll-only keys move the top row but never the current cell, and never log "Library 40". Home and End keep whole rows scrolled right. Ctrl or plain arrows under row select scroll the left column. Right and Left expand and contract a merged node cell. With no hidden lines in these fixtures, shown and data indices agree, so every expected number stays the same. A later test with hidden lines would be where the typed positions actually matter.